The robot editor shows no figure of the mocap performer next to the robot. The avatar hooks are empty, so incoming mocap data is never seen on a body, and its frames are never drawn. We want the performer visible and posed live beside the robot. A model that fails to load should not stop the editor.

Right now RobotEditor::buildAvatar and RobotEditor::drawAvatarFrames have empty bodies. Mocap updates reach mocap_ and the recorder, but nothing turns them into a visible figure. The editor class needs to own a MocapAvatar member, avatar_, with an accessor so other code can reach it. I'll build it in buildAvatar from the scene, render context, resource manager, asset loader and the 2D physics world. Then I register a poser callback on mocap_ that forwards the last AvatarFrameRecord to avatar_.pose. I'm choosing the callback over having the editor poll each tick because mocap_.update already knows when a fresh avatar update lands. drawAvatarFrames just delegates to avatar_.drawFrames.

Load failure is the main edge case. The avatar logs the failure itself, and the editor keeps running without a figure. That means pose and drawFrames must do nothing on an unbuilt avatar, which I still need to check in MocapAvatar. The lambda captures this, so mocap_ must not call it after the editor is destroyed.

A test should check two things. First, a mocap update reaches avatar_.pose. Second, a model that fails to load still leaves init, posing and drawing working without a crash.